The TLS session fuzzer can spend a very long time on one input. Its FeedCipher sizes, ReadPlain sizes and server write sizes come round robin from lists in the input. A list of tiny sizes chops a long stream into one-byte pieces from start to end, and every piece costs a round of OpenSSL calls. The read loop also allocates a fresh heap buffer on every round, including the many rounds that return nothing. Inputs should stay fast without losing the coverage that small pieces give early on. The buffer must still be sized exactly, so ASan keeps catching overruns.

Right now Sizes::Take returns 1 + (list[next++ % list.size()] & mask) forever. That means whatever the input lists is used all the way through. If the lists hold only zeros, every feed, every read and every server record is one byte. A stream of tens of kilobytes then becomes tens of thousands of rounds through the client and the OpenSSL calls. That makes the input slow, and it reaches nothing new after the first stretch. The read loop in Run also does new uint8_t[cap] on every pass, and most passes end with ReadPlain returning 0, so that allocation is wasted work on each round.

My fix is to cap how long the input decides sizes. After kSmallUses takes (1024), Take returns mask + 1, which is the largest size for that mask. I stop incrementing next at that point, so the check next == kSmallUses stays true from then on. I prefer this to clamping the sizes from below or limiting the input length. Both of those would remove the one-byte splits the fuzzer should keep exploring. Only the long tail of small pieces gets removed, and the comment on Sizes should say why. Mask + 1 keeps the result within the range Take already hands out, because it is exactly what a list entry with all mask bits set gives. Callers that rely on that bound are therefore unaffected. I still need to check that each caller's mask makes mask + 1 a legal size. The reads use 0x7FFF, and the other callers need the same look.

For the read buffer I keep a readBuf_ and a readCap_ on Run. I reallocate only when cap differs from readCap_, so the buffer is always exactly cap bytes, and ASan still catches a read or write one past the end. readCap_ starts at 0, and Take never returns 0, so the first pass always allocates. The memcmp against plain_ + got_ and the Check on k stay as they are, only reading readBuf_ instead.

I'll also update the header comment. The input line should point at Sizes for the round-robin rule, and the list of guaranteed properties is worth writing out in full: failure text present exactly when failed and naming handshake or open connection, nothing sent before kOpen. A test, or simply fuzzing, should confirm three things: an all-zero size list finishes quickly on a long plain text, the read results match plain_ byte for byte once the sizes switch to maximum, and no ASan report appears when cap changes between rounds.